Compile errors come back as a bare C string pointer that the library owns. The caller has no way to hold that text on its own, or to tell a library failure from a bad pattern. Callers should get compile error text they own, and studying a pattern should stop asking for a separate error pointer.

Right now PcreCompile fills a const char ** with a pointer into the library, and PcreStudy takes the same kind of out-parameter. In this test one `error` variable is shared by both calls and never checked after studying. A borrowed pointer only works while the library's own message exists. It also leaves no way for the wrapper to build its own message, for example when the library itself fails rather than the pattern. So I am switching the error to a std::string that the caller owns. CompileErrorMessage will take that string and treat an offset of -1 as a library failure. PcreStudy loses its error parameter. How a study failure is reported instead is probably handled inside the wrapper, and I still need to check that.

Every caller of PcreCompile, PcreStudy and CompileErrorMessage has to move to the new signatures, including PcreCompileAndStudy and the dialog code. This test only needs `error` declared as a std::string and the study call without the pointer. Its checks on the size and study-size info stay as they are. A test should pin down that a bad pattern still produces the same message and offset through the string form.